Two things about the XML named-pipe server need fixing. First, when a client sends a message that is not an XML document, even an empty one, the server answers with an empty reply. The client cannot tell a malformed request from a server that has no handler. It should get the usual result shape instead: return_value false and the parser's message.

Second, any client can stop a server with the built-in shutdown command. A service that owns its command server, such as the manager, needs to keep that command from stopping it and to answer it through its own handler instead.

Today `LoadPipeRequest` handles two kinds of bad request differently. A request over the limits gets a real refusal: return_value false, a return_msg, and the reason copied into *refusal. A request that does not parse leaves reply as an emptied document, so the client reads a lone zero byte. The tests pin this down. `AMalformedRequestGetsAnEmptyReplyAndTheConnectionGoesOn` expects "" for each bad input. The byte-bound test expects "" when a client ends its message with nothing but the terminator.

An empty reply is already what a server without a handler sends, so a parse failure is indistinguishable from "nobody is listening". I want the parse failure to go through the same result form as the refusal path. The reply becomes the declaration plus `<result return_value="false" return_msg="Parse XML text failed."/>`. *refusal stays untouched in this case, so only over-limit requests are reported as refusals and logged. The header comment on `LoadPipeRequest` needs rewording to say this. The top-of-file protocol note should add that a non-document request gets return_value false with the parser's message.

The connection must survive a malformed request, which the existing test already checks with an echo afterwards. I keep that part and change only the expected reply. I compare the whole reply string there, so the attribute order and the trailing newline are pinned down. In the byte-bound test I only check return_msg, because those clients are about the message bound, not the reply layout. The empty message, a single '\0', is the edge case that matters. It must count as "not a document" and get the error, not be treated as nothing at all.

For shutdown, every server answers `kShutdownNamedPipeServer` itself before its handler runs. The manager's command server should not be stoppable that way. Its owner stops the service, and its handler can then reply with a refusal. The simplest rule is a per-server switch, `SetClientShutdownAllowed(false)`. When it is off, the server stops intercepting the command and passes it to the handler like any other. Special-casing the command inside the handler would not work, because the handler never sees the command while the server answers it first. `kGetProcessStatus` stays built in either way.

The new test sets the switch off, starts a server, and calls `ShutdownServer` from a client. It checks that the call fails with the test handler's "unknown" answer and that the server is not stopped. It also checks `m_State.calls` is exactly 1, which proves the handler really saw the command. It then sends an echo request on the same client to show the connection and the server keep serving.

Beyond these tests, the server's start and dispatch code needs the new flag with a default that keeps today's behaviour. The class comment should mention it. The manager's command handlers probably need to set it and answer the command with their refusal text, and the manager-level tests will exercise that.